Every MU2000 effect settle test fixture repeats the same plumbing. Each one holds a ROM program and an extras pointer, builds a request for its effect kind, and has its own settle wrapper that resets the extras and runs fx_settings::settle. The pitch-shift flow test also drives whole, split and portable runs by hand and compares each frame with its reference model. This copying makes every new effect test longer and lets the fixtures drift apart. The pitch-shift, slice, turntable and ring-mod tests should share one common fixture and one common model check, and still check exactly what they check now.

Right now Mu2000PitchShiftSettle derives from ::testing::Test. It owns a mu2000_roms::Program and a unique_ptr to fx_settings::effect_extras. Its settle method zero-initialises a pitch_shift_params, makes fresh extras, calls fx_settings::settle, optionally reports whether the handler was known, and returns the params. Its request helper calls mu2000_fx_flow_runs::request_for(program, 7, variant, handler). The slice, turntable and ring-mod fixtures have almost the same members and wrapper, differing only in the params type, in whether they report the known flag, and in whether extras starts non-null. So this is plain duplication, and a fixture template over the params type in the settles support header fits it well.

I am moving all of these fixtures onto mu2000_fx_settles::SettleTest<params>. That base owns program and extras, gives kind_request(kind, variant, handler) in place of the request_for call, and gives settle_fresh(r, &known) with an optional known pointer. I name it settle_fresh and not settle so that the call sites say clearly that the extras are rebuilt on each call. Several tests read extras->lfo_words, extras->extra_word, extras->window or extras->present right after settling, so the base must still expose extras under that name with the same fresh-per-call behaviour. In the pitch-shift fixture the constructor keeps filling program, and request keeps setting the sixteen defaults. Only the plumbing moves.

There is one edge case in OtherHandlersPlayTheRecord. It expects known to come back false for handler 0, so settle_fresh has to write the handled flag through the pointer and not just ignore it. The slice and turntable fixtures used to set extras to a non-null value at construction. The base should probably do the same, in case some test reads extras before it settles anything. I should check this.

The flow test EqualsTheFrameByFrameNetworkWhateverTheCuts builds three pitch_shift_flow objects, runs them with cuts {32}, with {1, 7, 30, 3}, and through run_path in portable mode, then compares every frame exactly against reference_pitch and counts the sounding frames. I am putting this into a generic check_against_model<Flow>(p, model, signals, portable_flag, cuts) in the flow-runs support. It returns a model_check with a difference string (empty when everything matches) and a sounding count. Then each effect's flow test becomes one assertion plus the sounding check, which stays above 3000.

A generic checker cannot know that this model wants only LFOs 4 and 5. So I change reference_pitch::frame to take a pointer to the frame's six LFO values and read lfo[4] and lfo[5] itself. The comment should say that the heads follow 4 and 5. The checker must build that per-frame array from the Signals the same way for every model. The false argument keeps the portable mode of the old run_path call, and the split cuts stay at {1, 7, 30, 3}.

The other fixtures also pull in a shared reference header for helpers like q and f16, and they need <string> for the difference message. The tests should keep pinning exactly what they pin now: the same expected coefficients and LFO words from settling, and frame-exact equality across whole, split and portable runs. The difference string should name the trial, the frame and which run disagreed, so a failure is as easy to trace as the old per-frame ASSERT messages were.